With PSF photometry switched on, the fitted curve drawn over the radial profile in the guide window does not show the fit the photometry actually made. Its baseline comes from the plot's own outer ring, so a neighbouring star or the limb falling in that ring raises the curve's tail above the background the fit really used. The curve should show the fit's own amplitude, width and background for the selected star. It should stay put when a frame could not be read, and it should disappear when the frame was measured without a fit.

Right now DrawProfile rebuilds the curve from the object's stored data. It gets the width from o.FwhmHfd divided by kFwhmPerWidth, takes the amplitude from o.PsfAmplitude, and sets the background to RingMean of the plotted points between kPlotRadius - 3 and kPlotRadius. That ring is not the object's background region. When a bright neighbour sits inside the ring, the baseline goes up and the whole curve lifts, so what is drawn no longer matches what the photometry fitted. Rebuilding the width from the FWHM is also indirect when the fit result already holds Width itself.

I would rather plot the fit result. TPlatform::ShowNeighbor already produces a FrameOutcome, so it can pass that outcome to the profile through a new FrameShown call in place of a bare DrawProfile. FrameShown stores out.SelectedPsf and the selected object index, but only when out.Measured is set. A frame that could not be read keeps the curve of the picture still on screen. A frame measured without a fit probably leaves SelectedPsf empty, so no curve is drawn. DrawProfile draws the curve only when a fit exists, it belongs to the object being plotted (fit_object_ == k), NoPixels is false, and Width is positive. This stops a stale fit from being drawn under a different star. Once this is done RingMean has no caller and can be deleted from the radial profile code.

The test should place a fainter star with a brighter neighbour 13 pixels away and enable PSF photometry. It should first check that the fit's background ring and the plot's ring 12–15 map to rows at least 4 apart. Then, in a column that holds only the curve, it should find the curve near the row of the fit's background and not near the row of the plot ring.